On a locked layer, the Layer menu's Edit and Convert commands still ask their question or open their dialog first: stretch, expand, contract, homogenise, the rotate and mirror variants, conversion to 1bpp, 8bpp or 32bpp, halftone fixing, making opaque, and turning into line art. The user answers, confirms a size or a distance, and then nothing happens, with no explanation. A locked layer should be refused before any question or dialog appears. No undo step should be recorded and the layer should stay exactly as it was. Unlocking the layer should restore the normal behaviour: ask, act, and record one step.

Today the form's handlers in TFormLayer fetch the active layer only to check that it exists. EditStretchItemClick takes e->ActiveLayer() and opens the size dialog. DistanceCommand and EditHomogenItemClick go straight to LayerDistance or LayerHomogen. The ConvertXItemClick handlers check only that the engine is there before calling Ask with LayerQuestion. The lock is checked later, or not at all, in the engine op or event. So the user is questioned first and refused afterwards, silently. Some engine paths, including RotateLayerQuarter, RotateLayerAngle, MonoLayer and CloudLayer, test only that the layer is non-null. I need to look at each of them to be sure a locked layer can't slip through there either.

The lock test already exists in a sense: TOpTarget::LayerEditable checks non-null, visible and not locked. That is the wrong question for these commands. Visibility matters for painting, but a hidden layer can still be stretched or converted, and the lock is meant to hold whether the layer is shown or hidden. So I'll split out a free function, LayerChangeable, next to TOpTarget. It is true when the layer is present and not locked, and LayerEditable becomes LayerChangeable plus visible. The engine ops that now check only for null switch to LayerChangeable, so the guard holds even when something calls them without going through the menu.

In the form I'll add a small helper, ChangeableLayer(e), that returns the active layer only if it is changeable. Each handler calls it before anything interactive. Stretch uses it in place of the plain ActiveLayer fetch. DistanceCommand and Homogen put it ahead of the dialog call in their condition. The three Convert handlers use it in place of the `!e` check, which also covers a missing engine. RecordedConvert, which serves the halftone, opaque and line-art rows, gets the same treatment where it picks up the layer. I'd rather guard in the form than rely on each dialog or question to look at the lock, because the rule is "nothing asked". It has to hold before the first prompt, and one helper keeps that uniform.

There are a few edge cases. Convert8bpp may ask a second question about applying the layer colour, and that must not be reached either. Since both questions come after the early return, it isn't. The mirror and upside-down rows go through the rotate paths, so the engine-side guard and whatever form-side check they use need to agree. I also need to make sure the refusal doesn't call RefreshAll or FormResize, which would be harmless but wasteful.

The test walks twelve rows, each with a layer kind and a member-function pointer, covering every command above. For each row it adds a layer, paints a block into all three pixel stores, and sets a halftone on the 8bpp ones. Then it locks the layer and records a fingerprint: type, width, height and every pixel. It primes boxes.answers with two OKs and resets dialogs.distanceCaption and sizeW to sentinels, then runs the command.

The test expects no message texts, both sentinels untouched, the same undo step count and an identical fingerprint. It then unlocks the layer, runs the command again and expects exactly one more step and a changed fingerprint. That proves each row really does something when it is allowed to, so the locked check isn't passing vacuously. The dialog values (150×140, 2 pixels, homogen 200) are chosen so every unlocked command produces a visible change.